The three numeric assignment routines (signed, unsigned and floating) each report a refused input kind in two places. One report sits inside the switch case for Bool, Blob, Collection and Structure. The other sits after the switch, for any unexpected kind code. These copies must be kept identical by hand, so a change to the refusal message or its arguments can easily miss one of them. I want each routine to produce this "invalid type" error from one place, with unchanged behaviour and the same error text.

Right now AssignSigned, AssignUnsigned and AssignFloating each switch on the input's PropertyKind. The cases for Bool, Blob, Collection and Structure call status.SetError with kInvalidType, the field name, limits.typeName and PropertyKindName(input.Kind()), then return. After the switch the same SetError call appears again, so a kind value outside the listed cases gets the same error. That makes six copies of one statement across the three functions. They only stay consistent if whoever edits them remembers every copy.

I'll add a small file-local helper that takes the status, the input, the name and the type name and makes that single SetError call. In each routine the refused-kind cases will just break out of the switch, and the code after the switch calls the helper once. The explicit cases stay in the switch on purpose, because they document which kinds are rejected and they probably keep compiler warnings about unhandled enum values quiet. Removing them and relying on a default would lose both. The helper takes the type name as a plain const char* rather than the whole limits struct. The three routines may use different limits types, and only typeName is needed, so this way one helper serves all of them.

Behaviour should not change. The same format string, argument order and kind name reach SetError, and the accepted kinds still return early from inside their own cases. I still need to check that every accepted-kind case really returns before the end of the switch, not just some of them. Otherwise falling out of the switch would now raise an error where it previously didn't. Tests should pin down the exact error text for a bool, blob, collection and structure input to each of the three numeric kinds, and check that valid numeric and string inputs still succeed.